Agents that are described as data rather than written as code are never picked up when we detect which agents are present. Only the six hand-written detectors run. Described agents should be detected as well, in a fixed order after the coded ones, so that they are found and handled like any other agent.

Today builtinDetectors returns a static vector that holds exactly six pointers, to the claude, codex, gemini, cursor, opencode and aider detectors. Anything described in data, whose Custom entries now carry a home directory, an index and head fields, never reaches that list. So detection ignores those agents even though storage lookup can already find them through DescriptionOf. I plan to build the vector once, inside an immediately-invoked lambda. It starts with the six coded detectors and then appends a pointer to each Custom from DescribedAgents(). This relies on Custom being a Detector, which I still need to confirm.

Ordering matters, and coded detectors should win over described ones, so the described agents go last. Each pointer refers to an element of whatever DescribedAgents() returns. That container has to live at least as long as the static vector and must never reallocate, probably because it is a function-local static, and I need to check that. A test should pin down the order: the six coded detectors first, with every described agent after them.